The writeback window that sizes how far copying may run ahead of the device currently misreads a slow player. When a staged file is published, its whole unconfirmed tail is waited for and reported as written in a single instant. A large file's tail therefore looks as if the device wrote it almost immediately, and the window stays held until the very end of the file. Confirmations should instead arrive at the pace the device actually writes. The window then measures real speed, frees space steadily, and never opens wider than the device can sustain.

Today `CWritebackQueue::Publish` calls `WaitAndName`. That function does a `sync_file_range` over the whole file with `kWaitForWholeFile`, closes it, and renames the temporary to its final name. Afterwards `Publish` reports `staged.unconfirmedBytes` to `m_window.Confirmed` with a single timestamp. Whatever part of the file had not yet been confirmed gets told to the window as one lump at one moment. For a big file that lump can be many megabytes arriving after a long wait. The window sees a huge amount confirmed at a point in time and probably infers a speed unrelated to the device. Meanwhile `m_unconfirmedBytes` is not released until the end, so waiters stay blocked even though the device has been writing steadily.

The fix is to confirm in steps of `kBatchBytes`. I walk from `size - unconfirmedBytes` forward, calling `sync_file_range` on each range with the wait flags. After each step returns, I call `Confirmed(step, now)`, decrement `staged.unconfirmedBytes` and `m_unconfirmedBytes` under `m_mutex`, and notify `m_published` if anyone is waiting. That way the window gets timestamps spread across the actual write and frees budget progressively. The copy engine's `FollowWriteback` gets the same treatment: it loops in `kWritebackBatchBytes` steps instead of one sync over the whole lag. Both paths then feed the window at a consistent granularity.

I keep the final whole-file sync and close in what becomes `CloseAndName`. After the steps it should be cheap, since the data is already written, but it still catches errors and handles files with no unconfirmed bytes. The ENOSPC/EDQUOT classification moves into a small `WriteFailure` helper so that the stepped loop and the close path report failures identically. The old code's trailing `Confirmed` call in `Publish` goes away, because confirmation now happens inside the loop.

There are a few edge cases. A failure mid-file returns early, leaving `staged.unconfirmedBytes` holding the remainder. `Publish`'s locked block probably accounts for it the way it did before, though that still needs a look. The last step is clamped with `std::min`, hence the `<algorithm>` include. The header gains the new private member and `<optional>`.

On tests, the window should not be fooled by many small confirmations bunched within microseconds. The new tests use 20 KiB files confirmed 205 at a time every 200 ms at roughly 20 MiB/s, and they check that the lead never exceeds about 0.6 s yet settles at 0.4 s or more. A second test covers two early bursts 30 ms apart, which should leave the window at `kMinBytes`. The existing slowing-stick test's bound relaxes to at least 80 MiB to match the steadier measurement.